The viewport can be knocked into a broken state that it never recovers from. A non-finite scale, angle or zoom point, fitting an empty canvas or view, a pinch gesture with bad lines, or a view that runs past float range can put not-a-number into the view transform, and no later change can clear it. A zoom step count of the most negative int overflows. Queued fits and zooms about the centre also use the widget size before it is clipped to the render image. Degenerate input should leave the view as it was, and every change should see the view as it is drawn.

Every view change in the viewport writes straight into mTransform and then calls UpdateMappers, InvalidateAll and NotifyChanged. SetScaleAt, SetRotationAtCenter, FitToWindow and FitToCenter all do this, and none of them checks its input or its result. SetScaleAt clamps with std::min and std::max, but those pass a NaN straight through, because both comparisons come out false. A NaN scale, a NaN angle, or a fit against a zero-sized canvas or view therefore lands in the transform. Once it is there, every later change composes with it and stays NaN. The view is lost until the transform is reset some other way.

The cure is to build the new transform on a copy and only accept it if it is a usable view. I plan a private CommitTransform that checks the copy, and only if it passes assigns it, updates the mappers, invalidates and notifies. It returns false otherwise. The check has to cover more than Transform2D being finite. The scales must also be positive, and their reciprocals finite, since the inverse mapping divides by them. A tiny but nonzero scale would otherwise pass and blow up on the way back. For that I need a Transform2D::IsFinite over all seven fields. I could instead check after mutating and roll back, but copying first is simpler and leaves no window where mTransform is wrong. I still add early returns for a non-finite scale or angle, and AddScale and SetScale refuse non-finite points before they enqueue anything.

Gestures need the same care. GestureTransform feeds startLine and currentLine into SetFromGesture on mGestureTransform, and on finish composes the result into mTransform. I treat a line with any non-finite end as a null line, so that step changes nothing. I accept a new gesture step only if the gesture itself is sound and so is mTransform composed with it. On finish, I compose into a copy and keep it only if it is sound. A finish must still reset mGestureTransform to identity and clear mGestureActive, or the gesture would hang.

FindZoomLevel has a separate bug. For negative steps it tests below < -steps, and negating INT_MIN overflows. The test then passes wrongly and the code reads before the start of the zoom table. Writing it as below + steps < 0 is the same test without the negation, and below is a small table index, so the sum cannot overflow. INT_MAX should take the upward branch, which probably already bounds itself, but a test should confirm that.

The clipping of mViewportWidth and mViewportHeight to mImageWidth and mImageHeight happens in Update only after mDelayedEvents.Process. So a queued fit, or a zoom or turn about the centre, runs against a widget larger than the image that gets drawn. I move the clip into a ClipViewToImage helper. Update calls it before processing the queued events, and OnResize calls it right after storing the new size.

The tests should pin down several things. Stepping from scale 1.0 by -25 reaches the first level, 0.01, while -26 leaves the scale at 1.0. INT_MIN, INT_MIN + 1 and INT_MAX leave the scale alone about the centre, and INT_MIN and INT_MAX leave it alone at a point. Fit, centre, zoom in and rotate on a widget bigger than the 1024 by 1024 default render image should behave as they would on the clipped view. For degenerate inputs, the mappers should stay finite and equal, field for field, to what they were before.